Rendering a page fills the large drawing buffers with background several times before any ink goes on. The buffer is cleared to a colour, the paper is drawn over it, and then the whole page is redrawn. On big exports this wastes time. Each buffer should be filled once, with the output unchanged.

Right now `InkraMan::InitBuffer(dc, colour, w, h)` makes the buffers, mask and memory DC. It then fills `m_BackBlock` with the colour and copies it into `m_BufferBlock`. `GPadDrawMan::InitBuffer` calls that and then lays its paper over both, after also clearing `m_Paper` to white first. The render tool then calls `InitBuffer` and, for every page including the first, `Render`, which puts the background back yet again. My plan is to split the making of the buffers into a protected `MakeBuffers` that does no filling. The coloured `InitBuffer` becomes `MakeBuffers` plus its fill. `GPadDrawMan` calls `MakeBuffers`, sets `m_crBack` itself and drops the white clear. `MakeBuffers` keeps a buffer that is already the right size and 24-bit, and any new buffer comes zeroed, so there is no extra pass. On any failure it releases everything and returns 0.

The ink-only part of `UpdateBuffer` moves into a public `DrawPageInk`. `UpdateBuffer` calls it after the background, and `DrawPageInk` returns early with no current page or no buffer. In the render tool I set the first page as current and scroll to the origin before `InitBuffer`, so the paper is that page's paper. For the first page I only draw its ink, and later pages still use `Render`. Tests should check that single-page and all-page output is the same as before, including the first page's paper, and that a failed init leaves nothing allocated.